Two test files each carry their own copy of the replacement global operator new/delete. Each copy counts allocations in thread-local state and throws std::bad_alloc on the Nth one, once. Because the code is duplicated, the copies can drift apart, and any further test that wants to inject allocation failures would need yet another copy. I want one shared failure-injection facility that both tests use, and the tests should behave the same as they do today.

Right now this file defines its own global operator new. It decrements a thread-local t_allocationsUntilFailure and, on reaching zero, sets t_failed and throws bad_alloc. The file also defines matching operator delete overloads that call free. The AllocationFailsOnce child arms the counter with failAt directly, reads t_failed afterwards, and resets the counter to zero. The export out-of-memory test holds a word-for-word copy of the same replacement. Global operator new replacements and the state behind them belong in one place, so I'm moving them into a shared header, zrpti_failing_new.h, behind two calls: FailAllocationAfter(n) and AllocationFailed(), both in zrpti::testing. The definitions probably need to live in a single translation unit linked into each test binary, since operator new must be defined only once per program. That needs a check in the build files.

In this file I replace the direct writes with FailAllocationAfter(failAt) and FailAllocationAfter(0), and read the fired flag through AllocationFailed(). The other test currently clears t_failed by hand before each arming, but its new code doesn't. So arming has to reset the failed flag, or a failure from an earlier sweep step would leak into the next one. The AllocationFailsOnce child never cleared t_failed before arming, so it relies on the zero start value. The state also has to stay thread-local, so that allocations on other threads are never counted. A good check is that both existing tests still pass: the sweep should end once no failure fires, and the child should see `fired` only when the Nth allocation really happened.